When a load fails in the "main" window, the app should send it to the launcher's offline screen only if the failed page belongs to the active workspace: its origin or one of its https hosts, such as the login host. Failures of other sites, or of the launcher's asset host over plain http, should leave the window where it is. Otherwise an unrelated failure can wrongly replace the user's page with the offline screen.

The offline redirect for "main" is meant to cover the workspace being unreachable. The in-app test, `is_in_app_url`, is too broad for that decision, because it accepts local pages as well as the workspace. I expect the failure handler leans on it, or on an equally loose check, though I still need to confirm that. I want a narrower question: is this URL the workspace's own, meaning same origin as `workspace->origin` or an extra https host from `is_extra_host`? I'll split that part out of `is_in_app_url` into its own function, with the same two overloads (one taking an explicit optional workspace, one reading the active workspace under its lock). Then `is_in_app_url` becomes "local page or workspace URL", so its behaviour does not change. A missing workspace still gives false.

The test needs a workspace with a real `authHost`, so that extra hosts take part. That means building the `Workspace` directly rather than calling the `workspace()` helper. The new cases should cover a failed load of the asset host over http and of a foreign site, and both must stay put. The existing cases must still hold: the mailto and blob failures, the popup, the launcher page itself, and a finished load. The comment above the test also needs rewording to describe the narrower rule.